When the Rename overwrite policy finds an existing output, it writes under the collision name without checking whether that name is also taken, either on disk or by an earlier row of the same run. So renaming can silently replace a file, which is exactly what the user chose Rename to avoid. Renaming should never replace any file.

Today ApplyOverwritePolicy handles Rename by returning Write with ComposeCollisionPath(outputFolder, source, extension, collisionPattern), and nothing more. If "a_New.jpg" already exists, or another row in the same run produces it, that file gets clobbered. The function only learns whether the plain output exists, through the bool outputExists. It cannot ask about any other path. I'll give it a PathTaken callback, defaulting to PathExistsOnDisk, so callers that know which paths the run has claimed can pass a richer check and existing callers keep compiling.

When the collision name is taken, I apply the pattern again to that name, so "a_New" becomes "a_New_New", and keep going until a free name turns up. I cap the number of tries so a predicate that always answers "taken" cannot loop forever. If the cap is reached, I skip the row rather than fall back to overwriting. I'll add a test with "a_New" and "a_New_New" taken that expects "a_New_New_New", and another with an always-true predicate that expects Skip. The run engine, and probably the forecast, still need a look so they pass the run's claimed paths.